Saved report PDFs are hard to use. With the current font choices, Chinese text copied or searched in a saved PDF comes back as look-alike radicals (⾦额 instead of 金额). The 16 pt title can lose the bottoms of its strokes at its box. The print preview opens small, with the A4 page too small to read, and the Excel command hidden behind the tool bar's overflow arrow. Excel export offers only .xls, with no total row. A long PDF save cannot be stopped. I want searchable PDFs, whole titles, a readable preview, .xlsx output with a total row, and a stoppable PDF save that leaves no file.

The report tests currently hide the font problem. ReportTest::SetUp maps 宋体 to WenQuanYi Zen Hei for the test's duration, because text in other CJK faces reads back from a PDF as radicals. TearDown then restores the old substitutes. The application's own installFontSubstitutions puts Noto Serif CJK SC first for both 宋体 and 楷体_GB2312, so a real user gets the broken read-back. The fix belongs in the substitution list: AR PL UMing CN first for 宋体, and AR PL UKai CN first for 楷体_GB2312, with Noto left as the last fallback. Once that is done, the test's own substitution has to go, so the tests see what the user sees. A parameterised test should check that QFontInfo resolves each family to the expected AR PL face. It should also check that a memo, the caption row and 合计金额： read back exactly from pdftotext.

The Ming face has no bold cut, and neither the PDF writer nor the preview thickens it. Simply asking for bold would therefore lose the emphasis. I plan to stroke the glyph outline over normal text instead. That keeps the text searchable, where converting it to paths would not. Drawing the outline as a path never reaches the PDF text layer, so search still works.

In paintBand each box's text is clipped to its rect. A 16 pt title's line is taller than its 5.8 mm band, so the clip cuts the strokes. I will drop the clip and lay the text out within the inner rect without clipping. The test renders the title twice: once normally, and once with the title box 40 mm tall, which cannot cut anything. It rasterises page one of each at 150 dpi with pdftoppm. Every pixel above the ruled caption row must match between the two. The lowest ink must fall below the box bottom at 15 + 5.8 mm, so that a cut would actually show. There must be no ink above the 15 mm top margin. I will run this both in 宋体 and in the taller Noto face. I expect the cash book expectations to change where the read-back now has a space after the colon ("开始日期： 2026-3-1"). That is probably because of how the text is now drawn, and I need to confirm it against the renderer.

ReportPreview now opens at the screen's available size, maximised, and triggers fitWidthAction. The test accepts either maximised or at least nine tenths of the screen width. It then resizes the window to 1280×760, as on a 1280×800 screen, and expects FitToWidth with a zoom above 1.0. It also expects every non-separator tool bar action to have a visible button.

saveAsExcel gets a two-type filter, EXCEL表格|*.XLS|EXCEL 2007表格|*.XLSX. Choosing the second type writes .xlsx, and the preview remembers that choice as the filter index offered on the next save. The exported table gains a total row, with the amount sum next to 合计金额：. In the xlsx output that row should be bold. The existing .xls expectation has to include the new row. The test saves twice from one preview and checks that the second request has filterIndex 2.

Finally, writePdf takes a per-page callback, and saveAsPdf drives a progress window from it. When the callback returns false, writePdf throws ExportCancelled, and saveAsPdf returns without showing any error. The save must go through something like QSaveFile, so that a stopped write leaves nothing behind. The test uses 100 rows, stops after page 2, and expects the callback to have seen pages 1 and 2. It also expects no .pdf in the folder.